The rehydration pipeline and the dictionary engine each keep their own private saturating add, and the pipeline also has its own saturating multiply. These copies duplicate arithmetic the shared utilities should own. All size and charge estimates should use one shared implementation that clamps the same way everywhere, so no code path can quietly diverge or wrap around on huge inputs.

Right now this header defines inline sat_add and sat_mul for uint64_t. sat_add reports overflow when a + b < a. sat_mul returns 0 when either operand is zero and otherwise clamps when a > UINT64_MAX / b. The dictionary engine's source has its own non-inline sat_add. The shared saturating header already has a templated saturating_add, but it has no multiply, so a shared multiply needs to be added there. I will write it with __builtin_mul_overflow and return T's maximum when it reports overflow. A static_assert will limit it to unsigned types, since Repeat counts and token sizes are all unsigned. That builtin handles the zero case, so no separate branch is needed.

In this header I will drop the local helpers and pull in utils::saturating_add and utils::saturating_mul with using-declarations. Files that include it then keep resolving the names unqualified. Every call site needs renaming: the SizeEstimator loop, token_size for Diff and Repeat, expanded_size, the run sizing in rehydrate_checked, SplitRebuild::run, and the Expander and one_pass code in the dictionary engine. The type_identity_t parameter takes T from the first argument, so the size_t lengths added onto uint64_t totals still deduce to uint64_t. A test should check that a Repeat whose inner size times count overflows clamps to the maximum and so exceeds the cap, that a zero count still gives 0, and that sums near UINT64_MAX stay at the maximum instead of wrapping.